Burst-train playback is only checked at half speed, and too little of its contract is pinned down. Right after a train starts, the player should already report that it is playing and report the start position. When the train finishes it should pause where the last burst ended. That should hold when the train runs past the end of the song, where it stops at the song's end, and when the count is zero or negative, where one burst plays. Pressing play afterwards should continue from there, not jump. Exact length should also hold for MPEG-2.5 mono files at 8 kHz.

Today the burst test covers one case. It sets the rate to 0.5, asks for two bursts of 0.2 s heard time starting at 2.0, waits for the pause state (1), and checks that the position is 2.1. It checks nothing about the moment just after `playBursts` returns, and nothing about what happens after the pause. Those are the gaps a user hits. They start a train, the GUI asks for the state and position, and later they press play to go on listening.

The player code points to a likely weak spot. `soundDeviceEnabled` currently just calls `openDevice`. If the device opens late, after the GUI side has already been answering with a pending frame and state, the fresh audio callback starts with no knowledge of that stream. I plan to make `soundDeviceEnabled` return early when `m_device` is already open. When it opens the device fresh and a file is loaded (`m_length > 0`), it should call `restartStream` with the rounded `m_pendingFrame` and `m_pendingState`. That way the callback agrees with what the GUI has been reporting. I prefer this to patching each caller, because every caller goes through this one gate. Resuming after the train depends on the callback and the GUI side agreeing about where playback stands.

The test becomes data-driven over rate, start, heard time, count and the expected pause position. Half speed stays as a row. At half speed, 0.2 s of output covers 0.1 s of the song, so the pause lands at 2.1. The second row starts 0.1 s before the song's end, with two bursts of 0.3 s heard time each. The train should run out of song and pause exactly at `m_sourceFrames / 44100`, not beyond it. Two rows pass a count of 0 and a count of -3. My reading of the contract is that a non-positive count still plays one burst, so the pause lands 0.1 s after the start at 1.1. The player code still needs a look to confirm it clamps the count this way.

Each row first checks, right after `playBursts`, that `playState()` is 2 and `currentPosition()` equals the start. That pins down that the state reported to the GUI is correct before the callback has done anything. After waiting for state 1 and comparing the paused position, the test calls `play()` and waits until the position moves off the pause point. If the player is still playing at that moment, the new position must be greater than the pause point. It must not have jumped back to the start or to the last burst's beginning.

The past-the-end row needs care in that final check. Playing from the very end may stop immediately instead of advancing, and the position may then change to something that is not greater. That is why the "greater" check applies only while the state is still 2. It also means the `waitFor` on the position changing has to succeed in that row. Whether the player rewinds or otherwise moves the position when play is pressed at the end probably needs checking against the player's actual behaviour.

Separately, I am adding an MPEG-2.5 mono file at 8 kHz, encoded with lame at VBR like the 22.05 kHz one, to the exact-length rows with a rate of 8000. MPEG-2.5 frames carry fewer samples than MPEG-1 frames. That is the kind of constant a length calculation can get wrong, so the test should show that padding and frame counts come out exact at this rate too.